The display window keeps a copy of the run counters that the scale programmer hands over with every finished run, yet nothing reads it anymore. The end-of-run signal should carry only the outcome, so the screen holds no stale state and the hand-over stays simple.

Today `runEnded` on the scale programmer emits the outcome together with `m_counters`. `frmDisplay::runEnded` copies those counters into its public `Run` member, whose comment says it holds the block being worked on and the retry count for the phase. Nothing uses that copy anymore, probably since the update flow now decides which window follows. Keeping it means a metatype registration and a declared metatype just to queue the struct across threads. So I drop the parameter from the signal, the slot and the emit, delete `Run`, and remove `qRegisterMetaType<RunCounters>` and its `Q_DECLARE_METATYPE`. `RunCounters` itself stays, and its comment now says the caller keeps it, not the screen. In `areaRead` I also remove the redundant `m_operation = Operation::None` in the ScaleLost branch, because the same assignment follows the if-chain anyway.

Before deleting I still need to check the project for any remaining reader of `frmDisplay::Run`. The timing harness used to poll window visibility; it should create an `UpdateFlow` and wait in a `QEventLoop` on `scaleUpdated` or `scaleLost`, both queued, with the five-minute cap kept as a single-shot timer. A test should then pin that a successful run still leaves the success window visible.